The MPI worker results tests carry their own private helper for reading rows out of the results SQLite database, and it returns only the first column of each row. Other tests need the same kind of check, often over more than one column. I want one shared way to query the results database from tests that returns whole rows, so database assertions stay consistent and easy to write.

Right now the test file defines a local Rows function. It opens the database read-only and returns "cannot open" plus the path when that fails. A prepare error comes back as "error: " with sqlite's message. Otherwise it steps through the rows and appends sqlite3_column_text of column 0 only, writing "NULL" for a null and ending each row with a newline. Any other column is silently dropped, and the helper sits inside one test file, so other suites cannot reuse it. I'll move it into the shared test helper header next to CountOf and AccountOf, name it Query, and include sqlite3.h there.

Instead of only porting it, I'll widen it. Each row's columns are joined with "|" and the row ends with a newline. Single-column queries give the same text as before, so the existing expectations like "2\n" and "0\n" still hold unchanged. The four call sites just switch from Rows to Query. I keep the open-failure and prepare-error strings so a broken database shows up in the assertion message rather than crashing the test. A NULL in any column still prints as "NULL". It's worth also checking a multi-column query to pin down the separator, and that a NULL in a later column renders correctly.